With SCREENWINDOWAUTOPAUSE on, a script pauses when its window loses focus and waits for the window to come back. If the user closes the window instead, nothing resumes it, so the script hangs for ever. A closed window should end the pause, and the script should see the close.

Today, when auto-pause is on and the window loses focus, the script is held until focus returns. Closing the window is probably just queued as a key event, and the paused script never gets to read it. In headless mode, nothing ever refocuses the window, so a DELAY after losing focus never finishes. I want the close box to count as a reason to leave the pause. The script then carries on and can see the close in the key queue. Ending the pause on any timeout would be the wrong fix, because the pause is meant to last while the window is merely hidden.

The test runs on a virtual clock and drops focus 10 ticks in, during a DELAY 20. It checks that the VARSET after the delay runs and that a key is waiting, which is probably the close event. The key queue outlives the window, so the test drains it afterwards. That keeps the next test starting with an empty queue.